The X11 display test suites for the diagrams, the maps and the menubar/screen each carry their own copy of the X server setup and the pixel-reading helper. The maps and menubar/screen suites also each carry a copy of the 24-bit colour helper. These copies should live in one shared place. That way the suites cannot drift apart, and a fix to display setup reaches all of them at once.

Today the DiagramDisplay fixture's SetUpTestSuite does the whole setup inline. It asserts that DISPLAY is set, calls graph_reset and screen_reset, wires open_backend and close_backend to x11_open and x11_close, clears be, runs win_init, asserts be is non-null and finishes with menu_init. Its at() helper flushes xb and reads x11_pixmap_rgb at an offset of x + 4, y + 45. The map and menubar suites repeat the same setup word for word and define matching at() helpers without the offset.

I'll move the setup into an open_display() helper and the flush-and-read into pixmap_at(), both in a shared test header, x11_display.h. Each fixture will then call open_display() and keep only what is its own. Here that is copying be into xb and applying the plotting-area offset in at(). The rgb/ch channel-rounding helper moves there too, as xrgb, which the other suites use.

One catch: the ASSERT macros only return from a void function. A failed assertion inside open_display() will therefore not stop SetUpTestSuite. I still need to check how that helper reports failure. The pixel expectations in the existing tests should pass unchanged, because the offset and the 24-bit colour rounding are kept.